Scanning a log reads every line through the general line-reading path, even though nearly every log line sits whole in the piece already read and needs no cutting or Ctrl-Z handling. The scan should hand back those ordinary lines in place, faster. It must give exactly the same lines, line-end detection and status as today.

Today ScanLog calls ReadLine(&line, &storage), which after its own checks falls to ReadLineInto. That path has to cope with everything: a line running across pieces, a line longer than reading_.max_length that gets cut, a Ctrl-Z to drop, a CR whose LF is still unread. For a log almost none of that happens. I will add a reader method for cut readings that goes straight to the common case. When pos_ is inside the buffer, no line feed is pending to skip, and the stops are indexed up to buffer_.size(), NextStop(pos_) finds the line end. If that end is a CR or LF rather than '\x1a', and the line is within the limit (or there is no limit), I return a view of it where it lies. Anything else goes to ReadLineInto unchanged, which is safer than copying the cutting logic.

Edge cases. A CR at the very end of the buffer sets skip_line_feed_ so a following LF is still eaten. The first line end must still be noted. A line exactly at the limit takes the fast path, since the comparison is <=. Then ScanLog switches to the new call. The test should read random texts side by side with ReadLine and compare each line, first_line_end() and status. The texts need lines around the limit of 40, stray CRs and LFs, and Ctrl-Z at line start and mid-line. They should be read with limits of 40 (Ctrl-Z dropped or not), 1 and none, in pieces of many sizes, with some read failures.